Large models take too much memory per node. Every header keeps three separately stored optional texts, even though the name nearly always equals the identifier and the comment is usually unset. Every node also carries full user-property and documentation lists that almost nobody fills, and a per-outcome record for each outcome of its extra definition, which almost no model uses. I want these costs to shrink for the common, empty case, with no visible change in behaviour: reads, refusals, copies, releases and outcome edits must all act as they do now. The tests should pin this down.

Today `QDN_header` holds the identifier, name and comment as three `std::optional<std::string>`. `QDN_userProperties` embeds a `QDN_idArray` and a `QDN_stringArray` directly, and `QDN_documentation` embeds two string arrays. `QDN_extraDefinition` keeps a `std::vector<Outcome>` that always has one entry per outcome. All of this is paid on every node whether or not it is used, and the common case is "unused" or "name equals id". That is one cause of the footprint.

For the header I plan to store the identifier inline as a plain `std::string` behind a `has_id_` flag, since a node always has one and it is short. I will move name and comment to a `QDN_optionalText`, and add a `name_is_id_` flag so that a name equal to the identifier is not stored twice. I could shrink the optionals alone, but that would still duplicate the most common text. The risk is in the sharing. When the identifier changes while the name is shared, the old text has to be materialized into `name_` first. `SetId(header.GetName())` and `SetId(header.GetId())` pass a pointer into the header's own storage, so the setter must not lose the text before it compares or copies it. `SetIdUnchecked(nullptr)` has to leave the name readable. `CopyFrom` must replace a name the target already had, and `SetName(nullptr)` must clear the name without touching the identifier. A copy taken while the name is shared must keep both texts after the original drops its identifier.

For the property and documentation lists I will put the arrays behind a `std::unique_ptr<Lists>` that is made on the first write. Then a list that was never made reads as empty: `GetCount` returns 0, and `GetName`, `GetValue` and `GetTitle` return null. `FindProperty` needs a body that returns the same not-found code as before, and `RemoveProperty` on an empty list has to refuse just as it did. Inserting at position 1, or appending an invalid name, must be refused without leaving a made-but-empty list behind, or at least without any visible difference. Because `unique_ptr` cannot be copied, I have to write the copy constructor, the assignment operator and the destructor, and the copy must be deep so that adding to a copy leaves the original alone. `CopyFrom` an empty source must empty the target. `Release` drops the lists. Readiness and consistency checks must pass on an empty list.

For the extra definition I will track `outcome_count_` separately and keep `outcomes_` empty until the first non-const `GetOutcome`, which then makes a record for every current outcome. The const `GetOutcome` has to return a fresh default record when none exist, probably a shared static one. Insert, remove, reorder and `Rebuild` must keep the count right and move `default_state` even when no records exist. Writes such as `SetFaultStateIndices` or `SetFaultLabel` that involve no per-outcome text should still succeed. `question` also moves to `QDN_optionalText`.

Other places still need a look. Every constructor and `Release` path of these classes must handle the new members, and anything that reached `outcomes_` directly or relied on `names_` / `values_` must go through the new accessors.

The tests should pin down the header sharing sequence, including the aliasing self-sets and copies taken while sharing. They should cover the empty-list reads and refusals, deep copies and release for both list classes, and, for the extra definition, that a fresh outcome reads as default and that `default_state` follows an insertion. They should also check that records made after a write follow a remove and a reorder, and that `Rebuild` resets both the records and `default_state`.